After a task check in the workbench, the lines listing compile messages, praise, room counts, steps and the first failing room's differences are built inside the desktop controller. Other front ends, such as the web page, cannot reuse them. The same check should produce the same message lines everywhere. A failing room should list only a bounded number of differences, plus a count of the ones left out.

Right now TTaskController::ShowResult walks a TCheckResult itself. It adds each compile message, switches on Status and pushes the texts for stopped, solved or failed checks straight into the form. That logic is tied to Qt and to FromCp1250, so the web session could only copy it. I want a plain function next to ZubalFailureSummary in the task texts. It takes the result and the task and returns CP1250 lines: the compile messages first, then by status either nothing more, the stopped text, or the solved text with the rooms-solved count and the steps. For NotSolved it uses FirstFailed. If that index is not below Rooms.size(), it returns just the compile lines. Otherwise it adds the room-failed header, at most shownDifferences differences (default 12 in the header), and a "… a ďalšie rozdiely:" count when there are more. Then come the room's own messages, and finally the step-limit text with task.MaxSteps when End is StepLimit, or else the room's steps.

ShowResult then only converts and adds each line. The web side can probably pass the same vector through ZubalStrings, which needs a look. Tests should cover each status, the exact-threshold case where the differences equal shownDifferences and no extra line appears, one more than that which gives a count of 1, an out-of-range FirstFailed, and the StepLimit versus steps ending.